The multi-line text box class claims to handle mouse releases specially, but it adds nothing to a plain Qt text edit. The copy button's shared "look" also carries widths that no button uses. Both mislead readers, so I want them removed without changing behaviour.

Today the TextBox constructor only forwards to QPlainTextEdit. Its header comment promises that a mouse release is reported after the box has handled it, but nothing implements that. CopyButton::showSelection takes only `.caption` from window::CopyButtonFor. The width comes from the twips the button was built with, which frmView passes as kCopyWidthTwips and kCopySelectionWidthTwips. The wire answer also reads only the caption. So the width in the shared struct is unused. I could implement the promised release handling, but nothing seems to depend on it, so I delete the class instead.

OutputPane and frmView then derive from, or hold, QPlainTextEdit directly. The frmView header needs the QPlainTextEdit include and loses its TextBox forward declaration. The window logic keeps a plain caption function for both selection states. A test should pin the copyCaption answer for each selection state, to make sure it is unchanged.